The main window has three small presentation defects. On input page 3 the footnote under the entrepreneur fields ("* - oba údaje by měly být ke stejnému datu") wraps onto two lines and looks like two separate notes. It should stay on one line. In the population result view, the line for a similar municipality can break so that its ", podobnost: …" part ends up away from the municipality name. That line should stay whole. When the result is copied, the indented decile lines under a similar municipality lose their indent in the HTML version. The indent should survive, without the text turning into typewriter font and without changing the plain text shown in the view.

The note label `lblPodnikateleNote` is created in `BuildInputPage3` with `setWordWrap(true)` and spans two grid columns. The page has room for the short sentence, so wrapping only splits it in a way that reads as two notes. Turning wrapping off fixes it. A test on page 3 can check that `wordWrap()` is false.

In `redObyvatelstvoResult`, every paragraph of the result wraps freely. For a similar municipality, the name and its similarity belong together. I want only those blocks, the ones whose text contains ", podobnost: ", to get a block format with `nonBreakableLines` set, and every other block to keep wrapping. That probably means setting the format where the result document is built, so it still needs a look. The test should walk every `QTextBlock` and require that the flag matches exactly whether the block contains that substring, and that at least one such line exists. This proves the flag is targeted and not applied to the whole document.

For copying, the HTML puts the decile lines' leading spaces straight after a tag, and HTML readers collapse them, so the indent disappears. Wrapping the text in `<pre>` would keep the spaces but switch to a monospace font, which I don't want. Putting non-breaking spaces into the document would fix the HTML but change what the view holds and what plain-text copy gives.

So I'll convert the leading spaces to `&nbsp;` only when producing the HTML mime part, and leave the RTF and plain-text parts alone. The copy test should assert that the HTML contains ">&nbsp;&nbsp;", contains no ">" followed by two plain spaces, and contains no "<pre". It should also check that `toPlainText()` of the view holds no `QChar::Nbsp`, and that the existing checks on the plain text still pass.